Ping and trace only work when the program may open a raw ICMP socket, so an ordinary user on Linux usually gets a bare socket error. The route trace should also work over an unprivileged ICMP datagram socket where the system allows one. It should read hops and replies correctly either way.

In TraceHop, each probe's receive loop calls engine.Receive with a bare uint32_t sender address. It hands that address and the buffer to ReadTraceReply, and on a non-ignored reply it records the sender as the hop. That only makes sense for a raw socket, where every message arrives as a full IPv4 datagram. With a datagram ICMP socket, the kernel strips the IP header. It also hands over time-exceeded messages as error reports that carry the router, the quoted request's destination and the quoted ICMP header. A single address cannot carry all of that.

So Receive should fill a receipt: sender, socket kind, error-report flag, error type, destination. ReadTraceReply takes the receipt instead of a bare address. TraceHop then needs little more than to pass the receipt through and take the hop from receipt.from. I keep ReadTraceReply pure over bytes rather than asking the engine about the socket kind, so it stays testable. Tests should pin down a datagram echo reply with no IP header, and an error report whose destination or quoted sequence differs. They should also cover reports with a zero sender or fewer than 8 quoted bytes.